The program-wide Program record has grown to hold everything that option 4 (Tiny Tafel generation) alone keeps. That covers the submitter's header fields, the list of fields typed while the header is still being read, the flag saying the Tiny Tafel's text is UTF-8, the surname and individual totals, the merge state and the state-abbreviation count. Every option and every test now carries this state even though only the Tiny Tafel run uses it. The Tiny Tafel state should live in a record of its own, owned by that option's run. Behaviour stays exactly as it is.

Today the header edit works entirely on Program. ShowValue writes a question, passes the value to TafelWrite(program, value), and closes the bracket. KeepTyped looks at program.headerTextKept. If the header text is already kept, it converts the typed answer with TafelTextTyped(program, typed). If not, it stores the answer as typed and records the field's address in program.typedHeaderFields. HeaderEdit, FullHeaderEdit and HeaderConfirmation read and write program.SubmitterName, SubmitterStreet, SubmitterCity, SubmitterState, SubmitterZip, SubmitterPhone and SubmitterComment. CityLine joins city, state and zip from Program.

These functions reach into Program because it is the only record there is. The only thing Program really gives them is the console and the prompts: FieldPromptTextUtf8, FieldPromptUtf8, LinePromptUtf8 and selectedGedcomFile for the banner. I am moving the option-4 fields out of Program into their own record, TinyTafelState, declared in tafel/tafel_state.h. So every function here has to take that record next to Program, or instead of it where Program is no longer needed. KeepTyped and CityLine only touch Tiny Tafel data, so they take just the tafel record. ShowValue still writes to the console, so it takes both. The public entry points HeaderEdit, FullHeaderEdit and HeaderConfirmation gain a TinyTafelState& parameter, and their callers must pass the run's record.

I could keep a pointer to the Tiny Tafel state inside Program. That would make the split empty, because every option would still reach the state. Passing the record explicitly keeps the ownership visible. The TafelWrite, TafelWriteLine and TafelTextTyped helpers also lose their dependence on Program. TafelWrite and TafelWriteLine need only the console and the text encoding, and TafelTextTyped needs only the encoding. At the same time the boolean tinyTafelInUtf8 becomes an encoding value, TafelEncoding with kCp437 and kUtf8, held as tafel.encoding. The submitter-header code sets it from CharSetIsCp437Like on the detected set. The helpers' declarations and definitions live elsewhere and still need a look so their signatures match the new calls.

One edge case needs care: typedHeaderFields stores raw pointers to the string fields. These pointers now point into the TinyTafelState rather than into Program. That is fine as long as the record is not copied or moved between KeepTyped recording a pointer and KeepSubmitterText resolving it. The record should be created once per option-4 run and passed by reference throughout, never by value. The duplicate check in KeepTyped, which compares the field's address, keeps working because it compares addresses within the same record.

Beyond this file, the other Tiny Tafel code must follow the same pattern: submitter header reading, city-line parsing, surname collection, the merge step and state abbreviation. Program's header loses these fields along with the <cstdint>, <optional> and <vector> includes they needed. While touching the address parsing I can replace TrailingNumber's hand-rolled digit loop with the shared LeadingNumber, which should behave the same: skip leading blanks, then read leading digits.

Tests should pin down behaviour that must not change. Typing a header field before the file's character set is known keeps the UTF-8 text and converts it later. A field typed after the text is kept is converted at once. CityLine still joins with ", ". The comment prompt still rejects answers longer than 37 typed characters with a beep. Tests also become simpler, since a test of the header edit builds a TinyTafelState directly and checks its fields.